Flips now sometimes write the picture straight into the window instead of going through the streaming texture. There is no way to force the texture path for a run, which makes it hard to compare the two and check that they match. The display test should be able to ask for either path and report which one it got.

Right now SdlPlatform default-constructs its display_ member. createSdlPlatform() takes no arguments, so whatever sets up the platform cannot state a preference for how frames are presented. The display probably decides on its own whether to present through the window surface. I want the caller's choice to reach the display at construction time, before anything is drawn. So createSdlPlatform gets a PresentPath argument, and SdlPlatform gets an explicit constructor that passes it to display_(path). display_ has to be initialised ahead of keyboard_, which takes a reference to it. It is declared first, which keeps that order, and the fresh display is still handed the controllers through attachControllers in the body.

Other things need updating too. The declaration in the header. Every other caller of createSdlPlatform, which now has to pass PresentPath::Automatic. And the display test program, which gets a --texture option and prints "path window" or "path texture" using presentsToWindowSurface(). A test should check two things. With --texture, the program reports the texture path. With Automatic, it reports whichever path the display actually picked.